When stop() gives up a writer that is held up by a slow disk, the run leaves files behind. A replacing channel's temporary file stays beside the file it was to replace, and so can a file the run makes for itself. The stop should remove these and leave the earlier file exactly as it was. Tests also need a way to simulate the slow disk.

Today stop() waits for at most the record being written. A write that has not ended after a short wait is given up, and its channel is left as it is. The documentation only names an unread console or named pipe as the cause. A closing can also stall with the write lock held, since a "replace" channel waits in close_channel for its data to reach the disk, and so can the making of a file. The stop then never closes that channel, and its temporary file stays. The stop cannot take the write lock, because the stalled writer holds it. So it has to find the temporary names without the lock, probably from a per-unit record written before the name is marked as live.

One edge case needs care. At the making step, a name should count as the run's only once nothing was found at it. Otherwise the stop could remove a file the run did not make.

In the header I document this behaviour on stop(). I also add a test hook, set_slow_disk, with a DiskStep of making or closing, which runs with the write lock held. The test should cover several cases: "replace" held at closing, with and without an earlier file, and "renew" held at closing over an earlier file; "replace" held while making its temporary file; and a file of the run's own being made. In each case the test checks that no temporary file is left, and that the earlier file is unchanged or still missing.